When a JPEG is read, setting the DPI it is shown with also overwrites the EXIF X and Y resolution. A JFIF density of 300 dpi therefore replaces an EXIF resolution of 72. A file with no EXIF block at all ends up reporting EXIF resolutions taken from its JFIF header. The JFIF density can even be a bare aspect ratio. The result is that the EXIF fields no longer say what the file stored, and a rewrite can put wrong values into the metadata. The EXIF resolution should stay exactly as read, and stay absent when there is no EXIF block, whatever DPI is chosen for display.

Right now `TIOParams::setDpiX` and `setDpiY` store the value into `fDpiX` or `fDpiY` and also copy it into `fEXIF_XResolution` or `fEXIF_YResolution`. The JPEG path sets the shown DPI from the JFIF density, or from EXIF when JFIF has none. Because of the coupling, the EXIF field gets stamped with whatever DPI won. The current tests encode that. In the JFIF-density test, units up to 2 expect the EXIF resolutions to equal the DPI. In the EXIF fallback test, 2835/100 per centimetre is expected to come back as 72 in the EXIF field instead of the stored 28.35.

The cause is the one-way coupling in the DPI setters. The fix is to drop the EXIF write from `setDpiX` and `setDpiY`. The other direction, `setEXIF_XResolution` updating `DpiX`, is a different matter. Converting a stored resolution into a display DPI is legitimate, so that setter probably stays as it is, and the coupling test keeps its 72.9 to 72 check. I could instead clear the EXIF fields after the JFIF step in the reader. That would patch only one caller, though, and would still leave `setDpiX(96)` silently inventing EXIF data for any other caller. The setter is the right place for the fix, and a comment there should say why.

Edge cases: with no EXIF block, both EXIF resolutions must read 0.0 for every JFIF unit, including units above 2. With JFIF and EXIF both present, the DPI still comes from JFIF (300), but the EXIF field keeps 72. With per-centimetre EXIF, the DPI becomes 72 while the EXIF field holds 28.35. That value is a fraction, so the check should be `EXPECT_DOUBLE_EQ`. Plain EXIF 180 per inch gives 180 for both. The IOParams test asserting that `setDpiX(96)` sets the EXIF resolution to 96 has to go. I should also check other callers that may have relied on `setDpiX` filling EXIF, such as writers that emit EXIF resolution and currently read it back from the DPI. Those probably need to set the EXIF value explicitly if they want it.

The tests should pin down three things. The JFIF-only cases leave `EXIF_XResolution` and `EXIF_YResolution` at zero. Each EXIF case carries its own expected stored resolution next to the expected DPI. `EXIF_HasEXIFData` stays true where a block exists.